The CLI commands that take a data FILE only accept a path to a regular file on disk. That means comma-separated data cannot be piped in from another program or a shell pipeline. Passing "-" as FILE should read the data from standard input, so the tool composes with other commands. The help text for FILE should say that "-" means standard input. If the piped data cannot be made available for loading, the user should get a clear error.

Right now LoadDataSet checks options.file with std::filesystem::is_regular_file and then hands that same string to loaded.table.LoadFile. So "-" fails with the "ファイル … が見つかりません。" message. The loader is path-based, so the simplest route is to turn "-" into a real path before the existing checks: drain stdin into a temporary file and pass that path on. The other option would be teaching the table loader to read from a stream. That would touch the data layer, and probably the other commands that share it. I'd rather keep the table code unchanged. A helper, DataFilePath, lives in a small StdinFile.h alongside kStdinFileName. It returns the temp-file path for "-" and the given path otherwise, and an empty path when writing the temp file fails.

The edge case is that failure. An empty path would otherwise fall through to the "not found" error, which would name "-" and confuse the user. So I report a separate error when the name is "-" and the path is empty. Stdin can only be consumed once, so DataFilePath probably needs to cache its result if it gets called more than once. Whether and when the temp file is cleaned up still needs a look. Tests should cover piping valid data through "-", a normal path passing through unchanged, and a missing file still reporting not found.